When the results list is printed, a folder path too long for its column wraps onto further lines, broken after a "/". Such rows are taller than the rest, and a very long path has its middle lines dropped and marked with "…". Pages come out uneven, and the page count drifts away from one line per row. Every printed row should be a single line. A folder that does not fit should be shortened in the middle, the way names and hashes already are, so its last folder names still show. Texts that do fit must still print whole.

Today `CellLines` returns a list. For the folder column it calls `BreakPath`, which packs "/"-terminated parts into lines no wider than the room and middle-elides any single part that is still too wide. Every other column gets one middle-elided line. The page painter counts those lines to size each row (`LinesOf`, `HeightOf`) and trims them with `FitLines` to `m_geometry.maxLines`. That is where the uneven row heights come from. I want one rule for every column: a single line, shortened in the middle. The folder keeps its end that way, and the tail is the informative part of a path. So `CellLines` and `BreakPath` become one `CellLine` that returns a `QString`. The header drops `QStringList`, and the class comment and the comments on the folder share and the name/folder split now say "shortened in the middle" instead of "runs on".

One subtlety matters here. Column widths are set from the measured width of the widest text plus padding. `elidedText` measures in its own way and may not always leave a text whole that `horizontalAdvance` says fits exactly. So I check first: if `horizontalAdvance(text) + 2 * m_padding <= column.width`, I return the text untouched. Only otherwise do I elide to `max(column.width - 2 * m_padding, 0)`. The clamp keeps a negative room away from narrow columns. An empty text passes the first check and prints as empty.

The painter has to follow. Heading and file rows share one fixed `RowHeight()` of a line plus twice the row padding. `FitLines` and `FolderLines` go away. Pagination probably relied on the per-row heights too, so I need to check whether `maxLines` and the page splitting still use them. Tests should pin three things: a text that measures exactly the column's room prints whole, a long folder prints as one line that keeps its start and end with "…" in the middle, and every row on a page has the same height. Any existing `BreakPath` tests have to be removed or rewritten against `CellLine`.